The archive header tests each set up their own scratch drive: they make a directory under /tmp by hand, map it as drive C:, write files into it with ofstream and remove it with a shell `rm -rf`. The self-check tests repeat the same steps. That copy-paste should give way to the project's shared host test setup, so that scratch directories are made and removed in one place. Separately, the test for an over-long stored header depends on how well zlib compresses pseudo-random text. It should build its input in a way that does not depend on the compressor.

Right now `ArchiveHeaderTest` derives straight from `::testing::Test`. Its `SetUp` calls `HostReset`, builds a `/tmp/zsfx-header-XXXXXX` directory with `mkdtemp`, stores it in `dir_` and maps it as drive C:. `TearDown` shells out to `rm -rf` on that path. `MakeFile` and `FileEndingInsideTheHeaderIsRefused` both write `sfx.exe` through `std::ofstream`, the second with `ios::trunc`. The self-check tests hold nearly the same code under a different prefix. That is two copies of the temp-directory logic and two `system` calls, each with its own hand-quoted path.

I'll move both fixtures onto the shared host fixture from `tests/support/host_fixture.h`. It takes over the directory, the drive mapping and the cleanup, and its file-writing helper replaces the ofstream calls. That removes the need for `dir_`, `<unistd.h>` and `<fstream>`. Order matters in `SetUp` and `TearDown`. The base `SetUp` runs first, so the drive exists before `BuildCrcTable` and the buffer allocations. The base `TearDown` runs last, after `Window` and the text buffers are freed. I could have kept a thin local helper that wraps `mkdtemp`, but that would just rebuild the duplication in a nicer form.

The file-ending test rewrites `sfx.exe` shorter than before, after closing `ArchiveFile`. So the shared write helper must truncate, as the old `ios::trunc` did. I still need to check that it does, or the test would read leftover bytes past the short header and lose its point. `MakeFile` used to write without `trunc`, but the default ofstream mode truncates anyway, so one helper fits both.

In the self-check tests, some cases call `HostReset` and then remap C: between iterations to get a fresh transcript. Without `dir_`, those spots need the fixture's root path. A small helper there that resets and remaps C: to the fixture root fits, so drive C: survives between cases.

The stored-length test is the second part. It makes 1,400 characters of LCG noise, raw-deflates them as the first field, and asserts that the result is over `HEADER_STORED_MAX`. That `ASSERT_GT` shows the weakness: whether the test runs at all depends on zlib's output size for that input. I'll instead build one stored deflate block per RFC 1951, section 3.2.4. That is a header byte of 0x01 (final block, type 00), then LEN = 1300 and NLEN as its complement, both little-endian, then 1,300 bytes of 'a'. The result is 1,305 bytes, over the 1,256 stored limit. It inflates to 1,300 bytes, well inside 4,100. So the only thing that can trip the refusal is the stored bound, not the inflated bound, and no compressor is involved. The LEN and NLEN bytes have to be exactly right, or the test might be refused for a malformed stream rather than for its length. Both fail the same way here, so I'll check the encoding by hand.

The test should still show `ExpectHeaderCorrupt` for the oversized stored block, and every other header test should behave as before. A refused header should leave no fields set. That still holds in the file-ending test, which keeps calling `ExpectNoFields`.